Command 32815, the sound-format settings command in the main frame, does nothing today. It should open the audio plug-in manager's own settings window, owned by the editor's main window. That way users can configure file-format plug-ins from inside the editor. Nothing should happen when no plug-in manager link exists or the manager has no such window.

The plug-in manager service keeps its processing::CPluginMgrLink in a unique_ptr guarded by m_mutex. start() builds the link and wires it up, and release() moves it out under the lock. Nothing in the service lets a caller ask the link to show its setup window, and the frame has no handler for command 32815. The service interface needs a showSetup(owner) entry that defaults to false. The frame needs a hook for the command, and the application needs to route that hook to services().pluginManagerLink.

The manager's setup window is modal and can stay open a long time, so I don't want to call ShowSetup while holding m_mutex. A release() on another path would block until the window closed. With a unique_ptr, though, a raw pointer taken under the lock could dangle if release() ran meanwhile. So I'm switching m_link to shared_ptr. showSetup copies the pointer under the lock, drops the lock, and calls ShowSetup on the copy, which keeps the link alive. It returns true only when the link exists and the result is SetupResult::Shown. A test should send WM_COMMAND 32815 to the main window and check that the fake link recorded exactly that window as the owner.